The colour wells in the main window (the screen colour and colours A and B) can only be used with the mouse. Tab skips them, so a keyboard user cannot pick a colour or open a well's menu. A well should be a Tab stop that shows a visible focus ring. Space or Enter should act as a left click, and with Shift as a Shift+click. The Menu key or Shift+F10 should act as a right click. Clicking with the mouse should not move the focus. This matters for keyboard-only and accessibility use.

Today ucColor is a plain QWidget. It paints its picture and reacts only in mouseReleaseEvent, where a release inside the well becomes ClickWell(button, shift) through mMouseValues. It has no focus policy, so Tab never lands on it and it never draws focus. The wells are therefore unreachable by keyboard, while the rest of the window's focus chain is being reworked to run through the main toolbar, the formats and the three wells.

I plan to give the well Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves the focus on the canvas or list where it was, and only Tab reaches the well. I also mark it with mControlKeys::MarkTakesSpace so Space reaches it as a press. In keyPressEvent I reuse mControlKeys::IsPressKey and IsContextMenuKey instead of matching keys by hand, so the well treats Space, Enter and the menu keys the way other controls do. Button 1 carries the Shift value. Button 2 gets no Shift, because Shift is already part of Shift+F10. Any other key goes to QWidget::keyPressEvent, so Ctrl+Space, plain F10 and letters stay with the window. An auto-repeated press is accepted but does not click again, so holding the key down clicks once. A disabled well already refuses clicks via ClickWell.

For the ring I draw mControlPaint::DrawFocusRect inset from the edges when the widget has focus. focusInEvent and focusOutEvent call update() so the ring appears and disappears at once. The header comment should say that the well is now a Tab stop.

The test should check that the focus policy is TabFocus. With the host active and the well focused, a pixel on the ring inset should be WindowText. Then it should go through a table of cases: Space, Return and keypad Enter give (1,0); Shift+Space gives (1,1); Menu and Shift+F10 give (2,0); Ctrl+Space, bare F10 and A give nothing. After clearFocus the ring pixel should no longer be WindowText. A trace with the key number keeps any failure readable.